When a project is generated, its pictures are written straight to their final names. If the run is stopped or fails partway, a picture can be left truncated. A project already in place could then name pictures that are broken or only half on the disk. Every picture should be either whole or as it was before, and the project file should be replaced only once all its pictures have reached the disk. This must not make generating many pictures much slower. A refused output path should be reported before any work starts, and write errors should read consistently.

Today writePicture hands the final path to png_image_write_to_file, which writes into that name as it goes. Nothing protects it. A SIGTERM in the middle leaves a short PNG under the real name, and a full disk leaves no picture under it at all. The project text does go through OutputFile, which writes to an unnamed file, fsyncs it and puts it in place on commit, so the project itself is whole. But it can be committed over pictures that are not, and those pictures were never flushed. The OutputFile for the project is also only built after the picture folder name is worked out. When the path is refused, for example because it leads through /proc, nothing reports it up front, and its failure surfaces later as a bare file_.problem() with no verb.

I want the pictures to take the same route as every other output. To do that, I split the encoding into pictureBytes, which uses png_image_write_to_memory into a buffer of PNG_IMAGE_PNG_SIZE_MAX and then trims it to the real size. writePicture then hands those bytes to writeWholeFile. An encoding failure can no longer name a path, so its message names pictureName(index) instead. Giving each picture its own fsync would be the obvious way to use OutputFile, but with many small files those flushes would take most of the run. So I use Flush::Together: the pictures skip their own fsync, and after the loop one flushFileSystem on the picture folder pushes them all out. That flush happens only when size.pictures is above zero. The project's commit stays last, so the file in place only ever names pictures that are on the disk.

I also construct OutputFile at the start of generateProject and throw if out.failed(). A refused path, such as one in the registry folder, is then reported before any media are drawn. A link at the path is written through, and the picture folder is still derived from the name as given, file.stem() plus "-pictures", which is where a project read by that name looks. Every write failure gets the same "cannot write " prefix in front of problem(), including ProjectText's.

A test should run kxhost and send it SIGTERM once the project or a picture has been written again. It should then check that every picture present is a complete PNG, and that the project is either the old one or a new one whose pictures all exist and are whole. It is also worth checking that a path refused by OutputFile fails with "cannot write" before any picture is made.